Report period and selection type values can come from stored files or from clients, and they are not always one of the listed options. Until validation rejects them, those values must be held without undefined behaviour. The enums need an explicitly defined storage type for this.

In ReportProfile, ReportPeriod and ReportSelectionType are unscoped enums with no fixed underlying type. Profiles come from files and from clients, so a raw integer may be cast to one of them before validation has run. For an enum without a fixed type, the valid range is only the smallest bit-field that covers its enumerators. Casting a number outside that range, such as a large or negative value, is undefined behaviour. The compiler may then assume the value cannot occur, and validation may never see it as out of range. If I declare both enums with ": int", every int becomes a valid value of the type. The cast is then well-defined, and the existing range check can refuse the value cleanly.

I am keeping them unscoped, not turning them into enum class. That way the existing enumerator names, the implicit int conversions, and Q_ENUM keep working with no change at call sites. The numeric values stay the same. A test should pass an out-of-range integer, for example a large value or -1, through whatever loads profiles. It should confirm the value is rejected, not silently accepted. Other validation paths probably need a look too, to make sure they compare against the enumerators and do not assume the value is already valid.